The discovery burst lab test does not reliably test what it claims. All thousand simulated devices answer "IP Find" at once, and the test needs that burst to arrive while the main window sleeps through its first-announcement pause. When the first answer is handled slowly, as in a sanitizer build, the burst can arrive before the pause has started, and the test then passes or fails for the wrong reason. The burst should always land inside the pause, however slow the build. The companion plain-sleep test must still show that the small receive buffer drops part of the burst.

Today SetUp brings the lab up with a generated list of kDevices (1000) devices, and all of them answer "IP Find" straight away. The first test clicks IDC_IP_FIND, loops until the list shows kDevices rows or 20000 ms pass, and then expects exactly kDevices rows after at least 5000 ms. The second test sends a discover frame on a plain socket with the stock 212992-byte receive buffer, sleeps 5000 ms, and expects fewer than kDevices datagrams kept. The first test rests on timing: the window has to be inside its pause when the thousand datagrams reach the socket. I think the pause begins once the first answer has been handled. On a slow build that handling can take long enough that much of the burst arrives before the window is asleep, so the test no longer shows that answers arriving during the pause are all kept.

The way to fix this is to separate the answer that starts the pause from the burst. One device answers at once. The thousand others answer a fixed delay later, kBurstDelayMs = 1000. A second of slack should cover even a sanitizer-slowed first answer, and it is still well inside a pause that the test asserts lasts at least 5000 ms. Stretching the window's pause would be the wrong fix: that is product behaviour, and the test should not change it.

The generated-device option gives no per-device timing. So instead of "--devices '' --generate N" I write a devices file myself and pass it with "--devices <path>". Each line gives ip, mac, id, password, gateway, mask, bootproto and webport, plus a delay= field on the delayed devices. I am assuming the lab's device format accepts delay= in milliseconds. That needs a check, and if it is missing the lab side has to gain it. The file comes from mkstemp under /tmp, is written with an ofstream, and is removed in TearDown. TearDown only removes it when the path was set, because SetUp may skip before the file exists.

Addresses must not collide. The immediate device sits at 10.77.9.1. The burst uses 10.77.(10 + i/250).(1 + i%250) for i from 1 to 1000, so the last octet stays between 1 and 250 and the third octet runs from 10 to 14, which keeps clear of 9. MACs are 02:CB:00:00 followed by the index split into two hex bytes, so each is unique. The mask is 255.255.0.0, so all of these share the 10.77 segment, and gateway 10.77.0.254 sits inside it. The snprintf buffer of 200 bytes fits the longest line. The optional delay suffix is a temporary string, and it stays alive until the call returns, so passing its c_str() is fine.

The expected count becomes kListed = kDevices + 1 in both the row wait and the equality check. The wait grows from 20000 to 30000 ms because of the added delay and slow builds. The plain-sleep test has to sleep 5000 + kBurstDelayMs so that the delayed burst has fully arrived before it drains the socket. It then compares kept against kListed. Otherwise it could report few datagrams kept only because the burst had not come yet, which proves nothing about the buffer. Its message should no longer mention 5000 ms.

What the tests should establish stays the same. With the buffer at stock size, the window lists all kListed devices after a real pause of at least 5000 ms. A plain sleep over the same span keeps fewer than kListed answers, which shows the buffer limit really is in force.